The heap-growth check in the form test only measures anything under glibc. On Windows, and anywhere else without glibc, heapInUse() returns 0, so the leak check passes silently without testing anything. The load-step count is also hard-coded to 19 and can drift from the selector list. The test should measure the heap on Windows as well. It should fail loudly when nothing is measured, and the expected count should come from the selector list itself.

Today heapInUse() reads mallinfo2().uordblks when __GLIBC__ is defined and returns 0 otherwise. The growth assertion subtracts the two readings, so a platform with no measurement always sees zero growth. The test then passes while checking nothing, and Windows is exactly where that happens. The comment says that under AddressSanitizer the glibc figure stays flat and LeakSanitizer's check at exit covers that case. Still, nothing in the test tells a real measurement from a missing one.

I'll split the cases by platform. On _WIN32 I'll walk the CRT heap with _heapwalk and add up _size for blocks flagged _USEDENTRY. Under __SANITIZE_ADDRESS__ I'll return -1. That value is nonzero, so the test goes on and leaves that case to LeakSanitizer; it cancels out in the subtraction. Everything else keeps the mallinfo2 path. That path now assumes glibc, and I believe that holds for the builds this runs on, but it needs a look. I'll guard the growth check with QVERIFY2(heapBefore != 0, ...) so that a zero reading fails. I prefer that over skipping, because a skip would hide the gap the same way the old 0 did. The 64 KB threshold stays as it is. Separately, the spy count in the load step should compare against std::ssize(kSelectors) instead of the literal 19, so adding a selector doesn't break the test for the wrong reason.